The device simulator serves a whole fleet from a single thread. When one device is slow, for example because of injected delays, a busy TLS handshake or a large reply, every other device in the fleet waits behind it. That makes large fleets and end-to-end tests of the command-line tool slow, and it does not behave like real hardware, where devices answer independently. The simulator should serve devices in parallel. Each device's state must stay consistent, output lines must not interleave, and a failure inside any handler must still end the run with that error.

Today the simulator owns one asio::io_context. Every acceptor, every discovery socket and every coroutine is built on that io_, and run drives it from a single thread. The comment on SimDevice says the device is used only on the io_context's thread, and DeviceModel, sub_models and the fault state rely on that: nothing in them is locked. So the simplest route to parallelism, calling io_.run() from several threads, would race on device state right away.

I plan to give each SimDevice its own strand, made from the io_context in the constructor, so SimDevice now takes the io_context as a second argument. The device's acceptors and discovery socket are constructed on device->strand, and the accept and discovery coroutines are spawned on it. The handlers and the child coroutines they start then inherit that executor, and everything one device does stays serialized, while separate devices can run on separate threads. The other option would be a mutex around each model. That would touch every service and still leave handler ordering to chance, so the strand keeps the old single-threaded reasoning intact per device. config never changes after construction, so I will document that it can be read from anywhere. Code that reaches across devices still needs a look: the shared discovery listeners that answer for the whole fleet, certificate rotation and the signal handlers. A shared listener should probably post onto each device's strand before it touches that device's model.

Output is a second problem. Device lines, "ready" and warnings can now come from any thread, so I will add a print helper guarded by a mutable print_mutex_, so that only whole lines reach stdout and stderr. run will start several threads. A handler that throws must not disappear on a worker thread, so I will capture the first exception, stop the io_context, join the threads and rethrow it. The doc comment on run should say this.

Tests should check that a slow or delayed device does not hold up replies from another device, that output lines are never interleaved, that a bind failure still throws, and that SIGTERM shuts down cleanly with all threads running. The new end-to-end tests for the command-line tool will exercise the simulator this way.